When a form's skin is followed, a control that applies its skin can free other controls already collected for the walk. The walk then touches a dangling pointer and can crash. Controls freed mid-walk, or being destroyed, should be skipped, and the rest should still be processed.

FollowFormSkin collects root and every descendant into a vector of raw TControl pointers, then visits each one. Before each visit it checks call.Alive(), and for non-root entries it asks root whether it still ContainsControl(c). The comment already admits that a skin call may add or free controls. But if a control is freed, the stored pointer dangles. Passing it to ContainsControl may be harmless, since that is probably only a comparison, but nothing stops later code in the loop from using it. A control in the middle of destruction can also still be in the tree. So I keep the one-shot collection and wrap each collected pointer in a TWeakRef<TControl> from platform/core/classes.h. At each step I take the pointer with get() and skip the entry if it is null or has csDestroying set. Only after that does the existing containment check run.

Re-walking after every call, as RelayToSkinAware does, would change how often controls are visited. Weak refs keep the order and the single visit. A test should free a sibling from inside a skin call and check that the walk continues without touching it. It should also cover a control in csDestroying and a root freed partway through, which call.Alive() probably still covers.